A window restored from a save is taken as it stands. Nothing checks that its widgets are ones the loaded templates could have built at those places. A save can therefore give a window another screen's id and fill it with buttons whose ids match that screen's, so that screen's handlers run. Before a saved window is used, I want to be able to ask why it could not have come from the templates of the loaders now alive, with an empty answer when it could have. Widgets that scripts make at run time must still pass.

Today CLoader keeps its templates in load order and by name, and tracks the windows built from them. Its static GivesHandler answers whether a window's template gives a handler, and it finds that template by the window's id, matching elements at any depth. Nothing compares a restored widget tree with those templates. I need a static check that takes the saved window and walks it. The window's id picks its candidate elements. Each child's id must then be an id a child element of one of those elements gives, or a <handler>'s widget_id there, or the empty id, or an id no template gives or names anywhere. That last case lets run-time widgets, such as a board's effects or a table's rows, through.

The check needs every loader, not just one, so the loaders should register themselves on construction and drop out in the destructor. The id lookups would be costly to rebuild on each check. I will keep a per-loader index of elements by the id they give, plus the set of all ids given or named. It gets built lazily in a mutable member and cleared in LoadFile. Building it walks own children only, so an inherited element is met once. Handler elements contribute only their widget_id, and the empty id is dropped from the named set. Several elements may share an id, so the walk has to carry all of them and accept a child that any of them allows. The header also needs <set>.

A fuzz target should pin down the other direction. It builds a chain along each template's first non-handler children, which is what a build of that template gives, and requires that this chain is never refused. Unit tests should refuse a borrowed screen id that carries a foreign button, and should accept unnamed run-time widgets.